The colour picker and the DT8 colour-temperature dialog each carry their own copy of the same end-of-life handling. That covers the close box handing values back, Esc cancelling, notifying the output control panel when the dialog ends, destroying itself when the panel opened it modelessly, and the panel closing it first without a hand-back. Two copies can drift apart. Both dialogs should keep exactly the behaviour they have today, with that lifecycle defined once and shared. Only what each dialog writes into its own parameter block should stay specific to it.

Right now CColorPickerDlg and CDT8Tc each derive from QDialog and carry the same lifecycle code. Each has an onEnded callback, ValuesHandedBack() and DestroyWithoutHandBack(), a reject() override for Esc, and a closeEvent that writes the parameter block once, sets handedBack_ and calls Finish(Rejected). Each also has a Finish(int) guarded by ended_ that calls done(), fires the copied onEnded, and calls deleteLater() when the dialog is modeless and the caller is the panel (RGBW_CALLER_PANEL or TC_CALLER_PANEL). The only real differences between the two are what the close box writes (g_rgbwDialogParams in one, g_tcDialogParams in the other) and which caller id counts as the panel.

I'm moving that machinery into a shared base, PanelDialog, in dali/PanelDialog.h. Each dialog then supplies only two overrides. HandBack() writes its parameter block. OpenedByPanel() answers the caller-id check. The base owns onEnded, handedBack_, ended_, Finish, reject, closeEvent and DestroyWithoutHandBack. I prefer a base class with virtual hooks over a free helper or a mix-in holding callbacks, because closeEvent and reject are already virtual overrides, and the base can call the hooks at the right moment. The colour picker keeps its accept() override for Enter, but it now calls the base's Finish(Accepted), so Finish has to be at least protected. The picker's mouseReleaseEvent still forwards to QDialog directly, which is fine because PanelDialog derives from it.

The order of steps has to stay exactly as it is. HandBack runs before ended_ is set, and only when ended_ is not already set. onEnded is copied before done(), because the callback may delete the panel's pointer. deleteLater comes after the callback. DestroyWithoutHandBack clears handedBack_ and onEnded before done(). Tests should pin down several cases. The close box hands back once and reports ValuesHandedBack. Esc and Enter do not hand back. A second close is a no-op. Modeless panel dialogs delete themselves, but modal ones do not. And the panel closing first never fires onEnded.